The test build of the game can play a driver-scripted game only in the Win32 window. The Qt build has no way to take its random draws from SORATO_RANDOM, and it does not report what the window showed at the end. Tests should drive both toolkits the same way, reading the same draws and printing the same final captions, so one test suite checks both windows.

Today wWinMain does the test work itself, behind SORATO_TEST_HOOKS. Before the window is created it reads SORATO_RANDOM with getenv, parses floats from it with an istringstream and pushes them into game.random. After the message loop it switches stdout to binary with _setmode and prints the captions of lblA, lblB, lblAn and lblBn through jsonString, one per line, as the driver's `get` prints them. The Qt main has nothing of the kind. Copying these two blocks into the Qt entry point would give two copies that can drift apart. So I'm moving the reading and the printing into one shared pair of functions behind a header, scriptRandom and report, that both mains call. The binary-mode call is Windows-only and stays in wWinMain, so the shared code still prints plain LF lines.

In the Qt main, the status of app->exec() is currently returned straight away. I need to keep its status, run the report, and then return that status. Both functions take the game object, so GameWindow and Sorato probably have to offer the same random and ui members. That still needs a check. A test should run both executables with the same SORATO_RANDOM and compare the four JSON-quoted lines they print.